The audit and rebuild commands each carry their own copy of the same terminal plumbing. Each has its own stream-writing helper, its own usage-error message and help rewriting, its own Ctrl+C handler with a global stop flag, and its own throttled progress line. The copies have already started to drift: rebuild clears the progress line before printing results, and audit does not. I want this behaviour defined once and shared by both commands, so that they stay consistent with each other. What users see (messages, exit codes, help text, interrupt behaviour, progress on a terminal) should not change.

Right now the rebuild command defines a file-local put that writes UTF-8 and flushes. Its usage helper prints "vantrel-cli rebuild: <why>" plus the hint to --help and returns 2. For --help it rewrites "Usage: <argv0>" to "Usage: vantrel-cli rebuild" and puts a one-line summary in front. For Ctrl+C it installs a SIGINT handler that sets an atomic g_rebuild_stop and restores SIG_DFL, so a second press kills the process. Progress is drawn only when stderr is a tty and the run isn't quiet. It redraws at most every 100 ms with "\r" and the status cut to 120 characters, then "\x1b[K". An open_line flag lets it erase the line before any result output and once at the end. Audit is nearly the same code, just with its own names and without the clear before event output. That is the whole problem: the same logic copied twice.

I'm moving all of it into a shared header for the DAT commands, with an implementation file. It will hold put, usage_of(command, why), print_help(parser, program, command, summary), an InterruptStop guard and a TerminalProgress object. The guard installs the handler in its constructor, restores SIG_DFL in its destructor and hands out a CancelToken. TerminalProgress decides once whether it draws, throttles, and tracks whether a line is open. I picked an RAII guard over a pair of install/uninstall helpers because the old code restored SIG_DFL only on the path that reached the end. A destructor restores it on every return path and can't be forgotten. In each command the local usage stays as a thin wrapper, because the many existing call sites read well as they are.

Some details have to be kept. The summary used to be joined to the help text with a "\n", so print_help must add that newline itself. The argument I pass no longer ends in one. The progress callback has to be empty when it isn't drawing, because events.progress used to stay unset in that case and the runners may check for that. clear() must do nothing unless a line is open. The signal handler can only touch one file-scope atomic, so there should be a single InterruptStop alive at a time. That holds because each command creates one. The second-press behaviour depends on the handler resetting itself to SIG_DFL, so that has to stay. In rebuild, events.event keeps calling clear before each line, and summary warnings still go through the shared put.

Beyond rebuild, audit switches to the same helpers and keeps its clear at the end through progress.clear(). Both commands lose their includes for QElapsedTimer, atomic, csignal, cstdio and unistd. The new source file needs to be added to the CLI target in the build system, which I still need to check.

Tests should check three things for both commands. First, the exact usage message and exit status 2 when no PATH is given. Second, that --help starts with the summary line and then "Usage: vantrel-cli <command>". Third, that with stderr redirected to a non-tty no progress escape sequences show up on stderr. If the harness can send SIGINT, a stopped run should still print "stopped" and exit the way it did before.